The converter window source, its unit tests and other test files no longer match the project's formatting style. Include directives are out of alphabetical order, with "core/..." and "kit/listbox.h" sitting after the other "kit/..." headers. Several statements are wrapped early even though they fit on one line at the wider column limit now in use. The code should be brought into line with the formatter's output so that later formatting passes leave these files alone and real changes are not buried in reflow noise.

In the converter window the include block lists the "kit/..." headers first, then "core/numbers.h", "core/units.h" and "kit/listbox.h" trail at the end, breaking the sorted order. Form_Load wraps the braced list of three widgets cast to QWidget* across two lines. Convertir wraps the call to core::CatalogoUnidades::ConvertirValor after its second argument. describeValues splits the setData call for Qt::AccessibleTextRole. None of this is wrong at runtime. It simply disagrees with what the formatter now produces at its longer line limit, probably around 120 columns judging by the lengths it accepts.

I mean to run the formatter rather than hand-edit, so every file gets the same treatment. That means taking its choices as they come even where they look odd. The range-for over the widget list breaks after the colon rather than inside the braces. The assignment from ConvertirValor breaks after the equals sign and then fits on one line. The accessible text expression fits whole. The test files get the same pass: the storm test's includes are sorted and its string tables are reflowed. The accessibility test's newRow chains get rewrapped at stream operators. The units test's ConvertirValor calls collapse the same way the window's does. I won't fight any of these by hand, because a manual tweak would be undone by the next formatting run.

Behaviour must not move. Reordering includes is harmless only if no header relies on another being included first. I still need to build each touched file to check that. The reflowed string literals, including the split "\xff\xfe" "12" in fillClipboard, must concatenate to exactly the same text. The existing unit, storm and accessibility tests should all pass unchanged. Passing those tests is the real check that nothing but whitespace and ordering changed.